The host window lists a button for each screen of the module, but the file conversion tool has no way in. None of the module's screens opens it, so nobody can run it from the host. Add a "Conversione file" entry to the host window that opens the tool for the user currently selected in the list.

Today the HostWindow constructor builds one button per entry point, and each one goes through openScreen and then m_launcher.open. The conversion form is not a launchable screen, so the launcher cannot reach it, and no screen opens it either. I want a separate button under the screen buttons, with an object name like ConversioneFile so a test can find it. It should call a new private slot, declared in the header, that builds the form directly. I could register a fake entry point with the launcher instead, but that would mix a tool into the screen list the launcher owns.

TConvFileForm needs a TTabXForm context. I build one from a QtInteraction parented to the window and m_home. I set the user number from the selected item's Qt::UserRole data, the same place openScreen probably reads it from, and use 0 when nothing is selected. Opening the database can throw fb::Error, so I catch it and show e.text() in a critical box instead of letting it escape the slot. A test should click ConversioneFile with and without a selected user. It should check that the form opens modally, and that a database failure turns into a message box.